When the record target is ready, the record properties sheet's file page shows the target's path and format facts but leaves its date and size fields empty. It should also show when the target file was created and how big it is, just as a file's properties would.

Right now OnRecordProperties copies capture.targetPath into sheet.file.m_strFile. When recordTargetReady is 1 and the target format isn't empty, it also calls FillFormatFacts for the format fields. Nothing ever sets m_strDate or m_nSize, so those stay blank even though the capture stream already tracks targetCreated and targetSize. I'll put both under the same condition as the format facts, wrapping it in a block. That way a target that isn't ready doesn't show a stale date or size. I'll format the date with the DateText helper and pass the size through ClampedSize. The size probably needs clamping because m_nSize may be narrower than the stream's size type. Both helpers still need a look to confirm they behave that way.

The existing round-trip test should set targetCreated and targetSize and check the displayed values. It should use 1699963200, which is noon UTC, so the date reads "November 14, 2023" in any time zone. It should also check that m_nSize comes out as 44.